The batch submission screen does not use the clerk's real bank session. It reads a server setting and a logon hook that callers fill in, and the logon state sits in a process-wide user record. The tests have to imitate the logon by building a throwaway session, and they check the global record rather than the session. I want the screen to be handed its prompts, data registers and bank session when it is built, so the application and the tests drive the same session. The tests should then still show that a clerk who is not logged on gets logged on first, and that a cancelled logon sends nothing.

At present the fixture builds a `TDataMain` from the temporary directory and hands it to `TFormBatch`. It then sets `screen_.Server = Config()` and gives `screen_.RunLogon` a lambda. That lambda bumps `logons_`, creates a fresh `TBankSession` on the stack and calls `LogOn(nullptr)` on it. Whether that worked is read back through `SessionUser().LoggedOn`. So the screen never holds a session. The logon it triggers happens in an object that is thrown away straight after, and only the shared user record remembers it. That is the need: the screen's idea of "logged on" is a global plus a hook, not the session the rest of the program uses.

The neighbouring code is already moving the other way. `TBankSession` now takes the prompts along with the config and exposes `User()`. `TGetData::Logon` is given the user and the prompts explicitly. The session tests no longer touch `SessionUser()`. So the batch screen should receive one context when it is built. That context carries the prompts, the registers built from the data directory, the spreadsheet starter `&TSpreadsheetApp::Start` and the session itself. The test then owns a real `TBankSession` as a member and passes it in. What this screen does with the empty second field of its services still needs a look.

For counting logons I could keep a hook on the screen just for the tests, but that keeps the very seam I want gone. Instead I subclass `TBankSession` inside the test, override `LogOn` to increment a public `logons` counter, and forward to the base. This relies on `LogOn` being virtual. It already is on the session control interface, since the main-window tests overrode it in their own fake session. The count then reflects exactly the logons the screen asks of its session, through the same call path the application uses. The `LogOn` helper in the fixture calls `session_.LogOn(nullptr)` directly. It asserts `session_.IsLoggedOn()` and then resets `session_.logons` to zero, so later tests count only what submission triggers.

Construction order matters now that the screen takes references. The registers and the counting session must be declared before `screen_`, because members initialise in declaration order, not in initializer-list order. I place `registers_`, then `session_`, then `screen_`, and drop the old `logons_` int.

Other things move with this. The includes follow the new layout: the session screens live under `session/screens`, and the fixture support lives under `support`, including the started registers header. The scripted prompts calls are renamed to capitalised forms such as `Messages()`, `LastMessage()`, `AnswerFile`, `AnswerModal` and `ModalRuns()`, as in the logon and session tests. Every use here has to follow, including the two inside `ExpectMessages`.

The cancelled-logon test is the one that pins the behaviour down. With the modal answered `Rejected` and password "123456" typed, one submit must record exactly one logon. Afterwards the session must not be logged on, no upload may happen, and the password field must still read "123456". After scripting a valid logon, a second submit must bring the count to 2, produce one upload and end with a message starting "单据提交成功". The other tests keep their assertions and only switch to the renamed prompt accessors. That includes the password-length refusals, the fault modes leaving the batch bytes and windows unchanged, and the fail-panel save and double-click.